The single-instance check links Qt Network only to pass one line between a later start and the running program, and loading that library and the ones it pulls in costs a few milliseconds on every start. The check should do without it. It must keep answering every later start, survive later starts that connect and leave before their answer, and stay reachable by its own user only.

Today the header holds a QLocalServer member, and answer takes a QLocalSocket. That ties the program to Qt Network, which drags in roughly ten more libraries at launch, all for a one-line exchange. I'm replacing it with a plain Unix domain socket. The header keeps a listening descriptor, a QSocketNotifier for accepting starts, a list of accepted but unanswered descriptors, and a QObject context that owns the answers queued on the event loop. Once those answers and the notifier belong to the instance, it needs a declared destructor that closes every descriptor. answer now takes an int, and a new acceptStarts drains the listener.

The raw socket brings edge cases that Qt used to handle. Writing to a peer that has already left can raise SIGPIPE, so the write has to avoid it. A start that leaves early must not stall the answers that come after it. The path has to fit in sun_path. To make sure no one else can connect while the socket is being set up, it is bound in a private temporary folder, given owner-only permissions, and then renamed into place. A test should pin three things: the socket is owner-only, forty connect-and-abort starts are each counted, and a later real start still gets HandedOver.